The LZW decoder's fast loop is still slower than it should be, especially on frames full of short strings and on small frames. Each code takes a branch on its kind. Every repeated string is read back from pixels already written, and short or overlapping strings are copied a byte at a time. The single-pixel table entries are also rebuilt for every frame, even when the code size has not changed. I want decoding to be faster while producing exactly the same pixels. That has to hold for decoders reused across frames with different code sizes and for minimum code sizes above 8.

Today Fast() keeps the decoder state in locals and handles three kinds of code. A code below clear_ writes one pixel. A table code copies its string from positions[c] with CopyWords, which goes word by word only when the distance back is at least 8 and byte by byte otherwise. The code equal to next copies the previous string and appends its first pixel. The bit reader assembles three bytes per code. The per-code data sits in five parallel arrays: prefix_, suffix_, first_, length_ and position_. A single code can therefore touch several cache lines, and the kind of code costs a branch. On top of that, the constructor rewrites entries 0 to clear_+1 on every frame.

My plan is to replace first_, length_ and position_ with one 16-byte TString per code. It holds head, the string's first eight pixels packed lowest byte first, plus position and length. A code then costs one cache line. Single pixels become ordinary entries of length 1, so the loop can test `code - clear >= 2 && code < next` in unsigned arithmetic. Codes below clear wrap around to large values and pass that test, while clear and end fail it, so there is one common branch. Each string is written with a single StoreWord of head. Only strings longer than kWord copy the remainder, starting 8 bytes into both source and destination. The source lies at least its own length back, and that length is over 8, so every word read is already final and the overlap case disappears. The KwKwK code builds its head with Append from oldHead_, which means oldHead_ has to be carried through Fast, the Step path and the first-code path. In Step I rebuild it from the stack. firstCode_ then becomes simply the low byte of oldHead after the loop, and only when the loop produced pixels.

For bounds, words may be written up to 8 bytes past a string's end. So I require `pos + length <= room` with room = total_ − kWord, and frames with total_ ≤ kWord take the general path. That check also stops single pixels at the end of the frame, so the separate `pos < total` test can go. Positions are 32-bit, so frames with more pixels than a uint32 can hold stay on the general path. The bit read becomes one 64-bit LoadWord, and the sub-block buffer needs 8 spare bytes instead of 3. LoadWord and StoreWord byte-swap on big-endian hosts so that heads keep frame order.

The per-frame rebuild can be skipped because entries up to the end code are never written while decoding. I record the clear code they were made for and rebuild only when it differs. Entries above end are still handled by the existing zeroing described in the Corrupt comment. A frame with a different clear code must not pick up the previous frame's single-pixel heads. It also must not read that frame's longer strings where its own pixels now sit.

One subtlety is that head stores bytes. For minimum code sizes above 8, a literal code such as 300 must yield its low byte, 44, both alone and inside longer strings. That matches the byte written by the old `out[pos] = code`, but it needs pinning down.

For tests, I want codes above the byte range with min code size 10 covering literals, derived strings and a KwKwK code, with spare room after them. That checks the low bytes and that nothing is written past the decoded pixels. I also want a reused decoder alternating code sizes (2, 8, 5, 3, 11) with the Keep and Clear variants, compared against the source pixels. The benchmark probably needs batching of small frames so that clock overhead does not hide the difference.